In a DEF COMPONENTS entry, when a quoted string such as "SOURCE" appears where a component option belongs, the error should report file and line and say it expected a component option, and it should show the token with its quotes. This keeps quoted-token mistakes clear and consistent with other syntax errors.

The test table in SyntaxErrorsGiveFileLineAndWhatWasExpected pairs each bad input with an expected line and message fragment, like "a halo distance, found 'x'". Ordinary tokens show up in single quotes. I want to cover a quoted string in the option position after "+": `- c1 INV + "SOURCE" DIST ;` on line 2. The message should read "a component option, found \"SOURCE\"". The quoted token is reported with its own double quotes and not wrapped in single quotes. If not, the user cannot tell a quoted string apart from a bare SOURCE keyword, which is a valid option. I still need to check whether the reader keeps the quote information on the token and whether the component-option parser raises this exact wording, and fix whatever in the parser or error formatting prevents this message.

The test pins down three things. The line number must be 2, where the component sits, not 1 or 3. The message must name "a component option". And the found-token text must keep the double quotes. The case goes in with lef set to false, so the harness adds "END DESIGN" as it does for the other DEF cases.